The report selection form handles its calls to the application server on its own. It has a private helper that checks the connection, shows a wait cursor and makes the call, and another that reads the result code and text, handles termination codes and raises an error. Other report forms are moving to shared calling code, so this form should use that shared path too, with the same error text when the connection is missing. Its year check should also use the result-returning year validation. Users should see the same messages as before.

Today TfrmRep_Cho has two private helpers. CallServer throws EZRuntimeError with "Нет соединения с сервером!" when FServer is null. Otherwise it sets an override wait cursor, restores it through a local destructor struct, and forwards to FServer->Call. CheckCode reads the generic Code and Text outputs through ZDispOut with ZArgAny, passes them to ZCheckTerminate, and throws EZRuntimeError(text, code) on any non-zero code. CalcF7, CalcF35 and DoPreview_RT call both helpers in turn. DoPreview_Cell calls CallServer, then reads the code itself and calls ZCheckTerminate, because it has to branch on codes such as CodeNotFound instead of throwing.

The AB, OW, system-info and options forms are all dropping their own copies of this sequence for shared helpers built on IVmServer6JDDisp. Keeping a form-local variant here means the code and text handling can drift from those forms. So I am adding a small shared unit for report calculations with two functions. ZRepInvoke keeps the null-server check with the same message and returns the code from InvokeForCode. ZRepCalc calls it and, on anything other than ZVmSr_Ok, throws EZRuntimeError with IVmServer6JDDisp::ResultText and the code. The three straight calculations use ZRepCalc. The cell preview uses ZRepInvoke so it can still switch on the code. After that CallServer and CheckCode can go.

I could have kept CallServer and only swapped its body. But the cursor handling belongs to the form, not the call. TZWaitCursor already exists in foundation and the AB form uses it, so I scope a TZWaitCursor around each call in a small block. The cursor now also covers the code check, and it is released before the result holders are built. If ZRepCalc throws inside that block, the TZWaitCursor destructor restores the cursor. Only the connection check, the server call and its code check run under the wait cursor, as before apart from those two checks.

One thing I must verify is termination handling. The old code called ZCheckTerminate explicitly on both paths. The new helpers rely on InvokeForCode, and whether that method handles termination codes the same way still needs a look in IVmServer6JDDisp. If it does not, the cell preview and the calculations lose that behaviour, and I would have to add the ZCheckTerminate call back in ZRepInvoke. The comparison also changes from `!= 0` to `!= ZVmSr_Ok`. That is only the same if ZVmSr_Ok is zero, which I should confirm. The text now comes from ResultText instead of reading ZArgAny::Text directly. For an error carrying a message, the user should see the same wording.

The year check in ZValidate now calls ZCheckYear with only the year and passes the result to ZShowResult. The system-info form makes the same change, so ZCheckYear apparently no longer shows its message itself. When the check fails, the focus still moves to ZMaskEdit_Year and validation still returns false. New includes are ZWaitCursor.h and ZRepCalc.h. I should check whether the IAppServer, ResultCodes and DispSignatures includes are still needed. DispSignatures probably is, because ZDispOut with ZArg::... is still used for the outputs.

Tests should pin down several things. A null server still raises the same connection message. A non-OK code from a calculation raises EZRuntimeError carrying the server text and code. The cell preview still reaches its CodeNotFound branch without throwing. The override cursor is restored after both success and an exception. An invalid year with the period box unchecked shows a message, focuses the year field and blocks validation.